Icon sync over the cloud folder only tells the user about folder entries that are refused or cannot be written. A damaged record, such as one with a bad file name in its asset, a FIFO, or one that is too large, fails silently, so the icon never syncs and nobody learns why. These problems need the user and should reach the refusal handler too. They recur at every sync, though, and the same message must not be repeated each time. Report each problem once per icon, and again only after that icon syncs or its problem changes.

Right now `reportRefusal` is a const member that takes only a `cloud::Error` and passes its description to `onRefusal_`. It carries no memory and does not know which icon the error belongs to. Only refused or unwritable folder entries go through it, and everything else is silent. Damaged or refused records probably come back as `internalError` or `serverRejectedRequest` from the record fetch. If I simply route those to the handler, the user gets the same message at every sync, because the broken record stays broken until someone fixes it.

So `reportRefusal` needs the icon's base name and some state. I'll add a `QHash<QString, QString> reported_` that maps each name to the description last reported for it. A report goes out only when the new description differs from the stored one. When the icon syncs successfully, its entry is erased, so a later recurrence is told again. The method stops being const. I key on the description text rather than the error code, although the two different problems the test reports on one icon, "too large" and the damaged message, also differ in code (`serverRejectedRequest` and `internalError`). Conflicts and outages stay silent and never touch the map. I still need to check that every place that currently calls `reportRefusal` passes the name and sits at a point where a successful sync can clear the entry.

The test should pin down the following. The same damaged error across three syncs is reported once. A different error on the same icon is reported. A clean sync resets the entry, so the first error shows up again afterwards. The existing symlink and no-space reports keep working.